The web server has no cap on how many connections it holds open at once, so a flood of clients can pile up without limit. I want a configurable maximum under [Web] that refuses connections beyond it. Turning the live stream off in the settings should also end the streams viewers already have open, not leave them hanging. The web and stream stills should use the newest capture exactly as the cycle just wrote it, rather than reading the file back from disk.

Today Publisher builds the Web server with a snapshot source and passes it only a port, the stream frame buffer and an optional host lookup. It never tells the server how many connections to allow. applySettings updates the FTP and stream options and wakes the stream, but lowering StreamFps to 0 does nothing to viewers already attached. Separately, LiveStream's publishStill reads the capture file back from disk. It can race the cycle's write, and it costs a read each time even though CaptureCycle already holds the encoded bytes. I will add a MaxConnections setting and apply it to m_web in the constructor and again in applySettings. I will compute streamOff before m_settings is overwritten, true only when StreamFps goes from above 0 to 0 or below, and then call endStreams. That way an unrelated settings change never cuts viewers off.

For the picture, the cycle hands its path and bytes to Publisher through setNextPicture right after writeFile. advanceSlot then moves them into m_shared under m_lock together with the slot bump, so a snapshot never pairs a new slot with an old picture. setNextPicture runs outside the lock. That is probably fine, because the cycle thread alone writes m_nextPicture and advanceSlot likely runs on that same thread, but I should confirm it. Tests should pin down that endStreams fires only on the transition to off, and that a snapshot's picture matches pictureFile once the slot advances.